Parts of the source tree still break the project's agreed formatting: some lines run past the column limit, and include groups and switch cases are laid out inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that reviews stay about substance and an automated format check can pass.

In `derive`, the call to `PKCS5_PBKDF2_HMAC` spreads its arguments over two lines. The second line, which carries the iteration count, `EVP_sha256()`, the output length, `hash.data()` and the `!= 1` check, runs past the column limit the rest of the tree is being reformatted to. I wrap it the way the formatter does: I break after the `static_cast<int>(hash.size())` argument and move `hash.data()) != 1) {` onto its own continuation line, aligned with the other arguments.

I could pull the casts into named locals to shorten the call, but that alters the code rather than its layout. This pass should be purely mechanical, so the arguments, the `!= 1` comparison and the "PBKDF2 failed" `runtime_error` stay exactly as they are. The same pass also touches other files: it reorders include groups so system headers come first, splits packed `case` labels, and rewraps long expressions. Nothing new needs testing here. The existing tests for `derive` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.